In two-star mode, the span, sum and position-kill rows list their values starting from 9 (or 18), because the panel's buttons are numbered from the top down. The panel itself shows them from 0 upward, and that is how a player reads them. The per-condition stats should list these rows in that same 0-first order.

Right now TwoStarRows takes the captions for kill_spans, kill_sums and both position_kill rows from the two:: caption tables. Those tables follow button numbering, which runs 9 (or 18) down to 0. Anything built on these rows, such as the condition stats text, therefore starts kill_spans at value 9, while the panel shows 0 first. I would rather not reverse the caption tables themselves: they most likely match button indices used elsewhere, so changing them could misroute clicks. Instead I plan to generate the texts for these four rows in ascending order, 0–9 for the digit rows and 0–18 for sums. The compound_exclusion rows keep their existing captions. I am also adding a short comment explaining why these rows don't follow the tables.

The stats test needs updating. The text should now begin with "draws 5" followed by the kill_spans line for value 0. The 9 line should still appear somewhere later. The check on the line count stays as it is. It is still worth checking that nothing else depends on the old order of these rows, for example a mapping from row position to button index.